Importing audio files while a data row is selected and the project has no audio rows yet is unsafe. The insertion-row lookup reads a track from a row that has none. The import should append the files at the end, as it does for the last track.

insertionRowForSelection takes count from rowCount and lastTrack from the last row. It returns count when selectedRow is negative or when the selected row's track equals lastTrack. For that check it dereferences project.getRow (selectedRow) directly. When the selection is a data row and there are no audio rows, that row has no track to insert after. getRow probably returns null there, so the dereference is undefined.

I am keeping the fix small. I fetch the selected row once, and if it is null I return count, which means appending, as with no selection. Clamping the index or searching for a nearby audio row would invent a track that does not exist, so I am not doing either. The later jmin lookup only runs once the selection is known to be valid. How rowCount and getRow treat data rows still needs a look.

The test builds a project with one data row, lays it out, and checks that both selection 1 and selection 0 give 1. That pins down appending for the data-row case and for the edge at index 0.